Puzzles can now be dealt at a chosen difficulty grade (easy, medium, hard or expert), but the full-screen game's title only shows the number of solutions. When a puzzle has a grade, players should see it in the title, next to the solutions, so they know what difficulty they are playing.

Right now gameScreen builds a const solutions string from game.solutions. It uses the oneSolution message when the count is 1, and the solutions message with countText otherwise. That string then goes into the title, both the daily title and the plain one. FullScreenGame now carries an optional grade. The caller fills it from the dealt puzzle, which is graded with gradeBoard only when there is exactly one solution. So the title should pick the grade up whenever it is set.

I'll make solutions non-const and, when game.grade has a value, wrap it with the withGrade message ("#, #") together with gradeName. Doing it in this one place means both title forms get the grade without touching their own message templates. A puzzle with no grade keeps the current text. A test should check that a graded one-solution game shows the solutions text followed by a comma and the grade name, and that an ungraded game's title does not change.